The power function treats an exponent as whole whenever its fraction is below 10^-100. So 2 raised to 3 followed by 149 zeros and a 1 returns exactly 8, and a base raised to a tiny positive or negative exponent returns 1. Both results are wrong at the precision the calculator shows. An exponent should count as whole only when its fraction is exactly zero, as in "3.000". Every other exponent should move the power off the whole-number value by the right tiny amount.

Today the integer-exponent path in DecPow takes any exponent whose fractional part is under kPowIntEps, which is 10^-100. The constants test pins that value. This is a tolerance written for floating-point habits, but these numbers are exact decimals with hundreds of digits. A fraction of 10^-150 is real information, and rounding it away gives visibly wrong digits. For example, 2^(3+10^-150) should read 8 followed by 149 zeros and then 5545177444.

I want no threshold at all. Any smaller epsilon would be just as arbitrary and would still swallow exponents the display can hold. The exponent's fraction is known exactly, so the whole-number test should be an exact zero check. Everything else goes through the logarithm route. That lets kPowIntEps go. Its constants test has to go with it, and the loop that checks the constants pass through the number type unchanged loses that entry.

The existing row for 3.(149 zeros)1 flips meaning. I'll replace it with "3.000", which must stay whole and give 8. A new test covers tiny positive and negative fractions, a base near 1 (1.000001), and a whole part of 3 with a tiny fraction. It compares only leading digits, because the tail depends on where the series is cut. The key-level tests should also check that -8 raised to 3.000 still gives -512. That shows trailing zeros keep the exact integer path, sign included.